When the uninstaller relaunches itself from a temporary copy, the second stage's switches are simply appended to the original tail. If that tail leaves a quote open, /READYUNINSTALL and /CHK are swallowed. The copy then never sees them and relocates again. Each switch should always arrive as an argument of its own.

Today SecondStageCommandLine returns the tail followed by "  /READYUNINSTALL" and, for a silent run, "  /CHK=<token>". Splitting is left to whatever the tail already holds. An unbalanced quote in the tail makes the appended switches part of the last argument. The second stage then acts like a first stage and copies itself once more. To fix this, I split the tail with SplitCommandLineTail, push the two switches as separate arguments, and write everything back with a joiner that round-trips through the same splitter. The quoting helper in LoggableTail already does most of that. I move it next to the parser so both callers share it, and LoggableTail then joins its hidden-token arguments the same way. The first argument needs the program-name rules, which have no escapes. An argument holding both a quote and a blank cannot be written that way, so it gets an empty argument before it.

There are some edge cases. An empty tail must not be split, because its split would yield the program path. A tail that fails to split makes the line empty, and RelocateAndRelaunch then declines to run anything. As a second guard, a program already running from a relocation folder returns false instead of relaunching. I still need to confirm what IsRelocationFolder and RunningProgramFolder do. Tests should pin down several things. A tail with an open quote must still split back into its own arguments plus /READYUNINSTALL and /CHK. The empty tail, the first-argument cases and a round-trip of arbitrary arguments through the joiner also need coverage.